Every place that starts the program has to wire the pieces up by hand and in the right order: the test harnesses, the script interpreter, the benchmark and the Windows shell. Each builds an App and a Dispatch, makes the bill-log writer, points app.billLog at it and connects the UI. The ordering and teardown rules are repeated in comments everywhere, and one mistake breaks shutdown. Starting a program should be a single step, with teardown handled in one place.

Today this crash test's Start struct holds an App, a Dispatch and a unique_ptr<BillLogWriter>. Its constructor calls makeBillLogWriter(app), sets app.billLog and calls ui.connect(&dispatch). The comment "goes first: its worker reports through the UI" records a destruction-order rule that every caller must honour on its own. The same wiring is copied into the headless program support, the interpreter, the bench and Program. I am moving it into one owner, Session, built from ui, clock, random, disk and the run directory. The settle-bills test passes an extra {false} argument, so there is probably an option for running without a bill log. Session owns the order for good.

Here Start keeps a Session. It binds App& app to session.app() and BillLogWriter* log to session.billLog(), so the test bodies can go on using app and log unchanged. The member order matters: session has to be declared before the reference and the pointer, and after ui, clock and random, so that it is built from them and torn down before them. The bench's own Session class clashes with the new name and needs renaming. The test should still show that a crash leaves the settlement in the ledger and leaves no temporary or pending file behind.